The database view only ever shows the first part of a MaxMind DB file: its metadata, the CSV header and rows up to a cap of lines, for IPv4 only. There is no way to get a whole GeoLite2 Country or City database out as CSV, with every network, IPv4 and then IPv6. I want the command line (`zarvo-cli mmdb --all`) to write all of it, in tree order. Output should start as the tree is walked, and memory should not grow with the size of the database, since city files are large. When reading fails partway, the rows already produced should still come out before the error. The existing capped view must not change.

Today `TMMDBMetaReader::Build` pushes the metadata lines into a `TStringList`, adds the country or city header, and then calls `AddRows` with `RenderCountryRow` or `RenderCityRow`. The usage text says the view stops at 1000 lines, so `AddRows` probably enforces that cap; I still need to check that. Everything is collected into a list before anything is shown. That suits a viewer. For a full dump it would hold the whole database as text in memory and print nothing until the end.

I will add a free function, `WriteMMDBLines`, that takes the reader, a short date format and a write callback. It puts lines into a string buffer and passes the buffer on each time it reaches `kWriteBlock`. That is 1<<16, and although the constant is described in rows, it is compared against the buffer size in bytes. The rows come from `TMMDBNetworkWalk`, which the header describes as going through IPv4 and then IPv6. I still need to confirm what its `false` argument means. The metadata lines and the header should match the viewer exactly, so I will move them into `MMDBMetadataLines`. `Build` and the new writer will both use it, and `Build` keeps its old order and its capped rows. The writer uses `TDateTexts::English()` for the build epoch.

Many networks point to the same record, so formatting each record again for every network wastes work. Only the network column depends on the network. I will split each render into `NetworkColumn` and either `CountryFields` or `CityFields`. The existing `RenderCountryRow` and `RenderCityRow` become a simple join of the two, so their output stays the same.

A small `TRowFields` memo maps a record offset to its field text and loads the record with `LoadRecordInto` only when it is missing. An unbounded map would break the flat-memory goal on a big city file, so I keep a running total of text plus a key's size. When adding a new entry would push the total past 16 MiB, I clear the whole map. This is cruder than an LRU, but it is simple, it needs no extra bookkeeping, and one refill of at most that size is cheap. One edge case: an entry that alone is larger than the limit is still stored after the clear, and that is harmless. The returned reference must be used before the next lookup, because a clear would leave it dangling. `WriteRows` appends the reference straight away, so this holds.

Errors need care. The walk or a record decode can throw halfway through. The rows already in the buffer should reach the caller before the exception is rethrown, so I flush in a catch block and rethrow. The header comment promises this behaviour. The final partial block is flushed on a normal exit. The CLI side needs the `--all` option wired to a writer on the output descriptor, and `<functional>`, `<string_view>` and `<vector>` added to the header.

Tests should check the following:
- On a small country fixture and a small city fixture, the joined output of `WriteMMDBLines` starts with the same metadata and header lines as `Build`.
- Every row equals `RenderCountryRow` or `RenderCityRow` for the same network.
- The rows cover every network, IPv4 before IPv6, with no cap.
- Cutting the output into blocks does not change the joined text.
- A database that is corrupted partway still delivers its earlier lines and then raises an error.
- Output from a database whose field text goes over the memo limit matches the output produced without the memo.